Searching a large library takes too long. Every search that finds nothing, or only finds something near the end, visits every entry. For each entry it compares artist, title, album and year as separate strings, which means reading through memory scattered over a very large number of small strings. Searches should get clearly faster, with a target of under 50 ms on a big library. The results must stay exactly what they are today, for every query, case setting and odd text. They must also stay correct after entries are edited, deleted, added, merged, re-sorted or cleared.

Today a search probably runs TSearchMatcher over each entry in turn. The matcher reads the entry's artist, title, album and year as QStrings and compares them in its own case-aware way. The logic is fine, but on a big library the cost comes from memory. Each entry's texts live in their own small heap strings, so a search that finds nothing touches every one of them. A better matcher would not fix that. The texts need to be laid out so that a full pass runs through memory once.

The plan is a TSearchTexts copy. It holds every entry's searched texts, lower-cased, as UTF-8 in one buffer, with a zero byte ending each field and an offset table of 32-bit quint32 values. A search word is lowered the same way. memchr looks for the word's least common byte, using a fixed frequency guess, and memcmp checks the rest. I do not want this buffer to become a second definition of what a match is. Re-creating the matcher's rules for ß, ẞ, the Kelvin sign, Greek sigma or the dotted İ in byte form would drift from the matcher sooner or later. So the buffer only rules entries out, and every entry it lets through is confirmed by TSearchMatcher. That keeps results identical by construction. The one rule that matters is that the filter must never drop an entry the matcher would accept, including for case-sensitive queries.

Several texts do not fit the buffer cleanly. A lone surrogate cannot be written as UTF-8, so such an entry stays empty in the buffer and is kept in a list of entries checked whole by the matcher. A zero UTF-16 unit becomes C0 80, so that a zero byte still only ends a field. The year is stored the way the search reads it, which matters for values like "x93", "-5", "0815" or dates. If the texts grow past what 32-bit offsets can address, the copy marks itself unusable and the search falls back to the plain walk.

The copy is built for one list in display order, so any change makes it stale. Suche has to notice edits through ChangeEigenschaften, deletions, AddAudioFile, merges from NewFilesUpdate, a new sort order via RebuildArtistList, and Clear, and then rebuild on the next search. Exactly how staleness is tracked in TMedienBib still needs a careful look. Find also takes a low..high range and a direction, because searching on from the current hit, forward or backward, goes over a sub-range. The benchmarks should warm the copy before timing and report its build time and bytes per entry.

The main test is a differential one. I build 3000 entries from a seeded generator. Their texts mix umlauts, ß and ẞ, mixed case, empty fields, the Kelvin sign, a character beyond the BMP, a zero unit, Greek and İstanbul, plus an occasional lone surrogate. Then I compare Find against a straight loop with the matcher. The queries cover free terms, artist only, and field combinations with album and year, in both case modes. They include a year-only query, two words, an empty query, and words like a lone surrogate, a zero unit and padded spaces. Each is checked over the whole list in both directions, stepping hit to hit, and over ranges starting at 0, 1, 499, 507 and 1500 with random ends.

A second test, on the Suche fixture, makes the copy with a failed search first. It then walks through an edit, a delete, an add, a merge, a sort change and a clear, and checks each time that the hit follows the entries.